Printing a ticket with a QR code does more copying than it needs to. The QR command bytes are built in their own string and then copied into the ticket buffer. The QR payload is also copied once more, even when it is short enough that no cutting is needed. Tickets are generated often, so these extra allocations and copies are wasted work. The bytes produced must stay exactly the same, both from `generate_qr_code_bytes` and inside tickets, including the 1500-byte cap on the payload and empty output for empty data.

Today `generate_qr_code_bytes` turns the data into a `std::string` copy of the valid UTF-8 view. It cuts that copy with `cp_cut` if it is over 1500 bytes, reserves a fresh output string, writes the model, module size, error-level, store and print commands, and returns the string. `generate_ticket_raw` then does `out += generate_qr_code_bytes(qr_text, 6, "M")`, so every QR is built in a temporary buffer and copied a second time into the ticket. The payload copy happens every time, even though a cut is only needed past 1500 bytes. The fixed command bytes seem to add up to 41, not the 40 that is reserved, so the reserve is probably one byte short.

I will move the body into a file-local helper that appends into a caller-supplied string. The public function becomes a thin wrapper that passes an empty string and returns it, and the ticket code calls the helper on its own `out`. The other option the code suggests is keeping the return-by-value API and relying on move semantics, but that does not help: the result is appended, not assigned, so it is copied anyway. Inside the helper I keep the `Utf8` object as a named local so the `string_view` into it stays valid. I only materialise a `cut` string when the size is over 1500, and point the view at it.

The reserve has to become `out.size() + payload.size() + 41`, because `out` may already hold ticket content. Empty data still returns early without touching `out`, and that early return must happen before any reserve. The length arithmetic `k` and the error-level mapping stay as they are. Tests should check that a ticket's embedded QR bytes equal `generate_qr_code_bytes` for the same input, that payloads over 1500 bytes are cut on a code-point boundary, and that empty data gives empty output.